When the packet pool runs dry, a stream read in StrmProtocol currently fails with std::bad_alloc. A peer flooding the link can cause this. Instead, each such read should be dropped and counted, and logged at most once per second. The link should stay up and carry on normally once buffers are free again.

Today the stream's read path reserves a packet head before reading, and reserve_head throws std::bad_alloc when the pool is empty. A remote sender can drain the pool just by sending fast, so a condition the peer controls ends up as an exception in the receive path. I want the read to fail softly. Packet gets try_reserve_head, which returns false and leaves the handle untouched. On that path StrmProtocol still consumes and discards the pending bytes, bumps a counter, and keeps the link up. I put the counting and rate limiting in a small PacketDrops member rather than in ad hoc fields next to overflow. It can probably be reused by other protocols. GetDropCounter exposes the count the same way GetOverflowCounter does.

The test should pin down several things. Three floods give three drops and exactly one log line. A readable event with nothing unread adds no drop. After a second passes, one more line appears carrying the running total, "4 reads dropped". Once the hoarded packets are released, data reaches the owner again, and no link-down is reported after the first three drops.